When a picture is shown at a fractional device pixel ratio such as 1.5, lines come out with uneven thickness. A horizontal line is one device pixel tall on some rows and two on others, and vertical lines vary the same way by column. Scaling an existing picture to a new ratio has the same problem. Lines should have one constant thickness across their length at any ratio, both when drawn directly and when an existing picture is scaled up, and corners and joins should still connect.

Today `Picture` builds a `DeviceGrid` for non-integer ratios. It holds the first device column and row of each logical pixel, computed with `ceil(x * ratio - 0.5)`. In `drawPixels`, each logical pixel on the line fills its whole block, from one grid boundary up to the next. `atRatio` does the same for every logical pixel: it fills the block's span in the first device row and copies that row down through the block. At ratio 1.5 the rounding makes blocks alternately one and two device pixels wide. A line's thickness across its length therefore depends on which row or column it sits on. Parallel lines look different, and one line drawn at different places changes weight.

I want a fixed stroke instead. Along the line each logical pixel still covers its full block, so there are no gaps. Across the line it covers exactly `floor(ratio)` device pixels, taken from the block's top or left edge. I add a small epsilon before flooring so that a ratio that should be a whole number but is stored just below it doesn't lose a pixel. I store the stroke on the grid. A helper takes a block and a direction and trims it to that stroke, or keeps the whole block. Where there is no grid it uses 1. I don't want to round the ratio to an integer or resample the image smoothly. Rounding would give the wrong overall size, and resampling blurs the one-pixel lines this class exists to draw.

In `drawPixels`, the direction is fixed for the whole line. If |dx| ≥ |dy| the line is mostly horizontal, so the stroke is trimmed in height. Otherwise it is trimmed in width. A 45° line falls on the horizontal side, which is a problem: every block keeps its full width but not its full height, so where a block is two device rows tall the next pixel starts a row below the stroke and consecutive pixels don't touch. The branch for lines partly outside the area also gets the trimmed block before it is clipped to the image. The integer-ratio path with no grid stays as it is. The grid needs a way to return a logical pixel's block, replacing the inline `QRect` arithmetic, plus the stroke field and the direction enum in the header.

`atRatio` has no line information, only pixels. So I infer a direction from each inked pixel's four neighbours, treating anything other than `Paper` as ink. A pixel with ink above or below and none beside is part of a vertical line and gets a column stroke. One with ink beside and none above or below is horizontal and gets a row stroke. A pixel with neighbours both ways is a corner or crossing and keeps its full block, so joins don't get notches. An isolated pixel falls to the row case. Neighbours outside the picture count as paper. Because only inked pixels are filled now, the larger picture probably has to start out filled with `Paper`. I need to check that the constructor guarantees this, since the old code overwrote every device pixel. The early returns in `atRatio` stay as they are.

One risk is that inference could disagree with how the line was first drawn. A shallow diagonal has only horizontal neighbours at its steps, because its vertical neighbours there are diagonal ones. Those pixels get row strokes and may come apart there. I accept that for now.

Tests should check these points. At ratio 1.5, horizontal lines drawn at successive rows all have the same device height, and vertical lines the same width. At ratio 2 the output is unchanged, because the stroke equals the block size. A line partly outside the area is clipped correctly. Scaling a small rectangle outline with `atRatio` gives even edges with fully filled corners. A single isolated pixel becomes a row stroke.